Several test files each define their own fake PresetIo. These copies have already drifted apart: one queues dialog events and never shares, while another supports sharing but never hands out events. The tests should use one shared fake, so they behave the same and a change to PresetIo is made in one place.

This test file defines a local FakeIo. It records exports as name/text pairs, counts imports, and hands out queued IoEvents from a std::deque through take_event. Another test file has its own FakeIo. That one tracks exports and imports too, and adds can_share, share_answer and shared_names, but its take_event always returns nothing. Each copy only covers what its own file needed. So a test that wants both queued events and sharing has neither to use. I'm moving to the shared test_support::FakeIo from support/fake_io.h and pulling it in with a using-declaration, so the existing test bodies keep the FakeIo name. The deque include goes, since this file no longer queues events itself.

The shared fake probably has to be the union of both copies. That means the events deque, exports, imports, sharing, share_answer and shared_names, with the same member names both files already use. Otherwise one of the files won't compile. I still need to confirm this. The tests that queue events and check exports should run unchanged afterwards.